Taking an undo snapshot of a large board is slow, because writing and reading thousands of elements spends much of its time on dynamic type checks and on building a fresh anchor list for each element and each group member. Snapshots should be cheaper. The stored format and the values written must stay the same.

Today TGruppe::CurrentAnchors builds a new vector, asks each member for its own vector, and copies at most GetContactCount() points from it. TBauteil::WriteToStream then calls CurrentAnchors once more for every record. With nesting, that is one allocation per element per level. Group and text-label checks, in PropagateIdentity, ReadGroupRecord, board loading and ForEachComponent, all go through dynamic_cast. I plan to make the append form the virtual one: AppendCurrentAnchors, with CurrentAnchors as a plain non-virtual wrapper. A group lets each member append, then trims back to before + min(contacts, appended). WriteToStream can then reuse one thread_local buffer. I also plan cheap virtual AsGroup and AsTextLabel overrides.

A negative contact count must still clamp to zero. Points missing past the anchors still need to be written as (-1,-1). Any other override of CurrentAnchors probably needs converting. A test should pin down that nested groups write the same bytes as before, and that a member with more anchors than contacts is cut to its contact count.